When reading the byte after a block's final CR fails, the read callback still asks the failed result for its value instead of just reporting that no byte came. That callback must stay correct and build with the reworked result type now used across the code.

Today read_one_more records a failed read in failed_read but then returns n.value() == 1 whatever happened. On a failed result the value is probably meaningless or not meant to be read, so the answer to translate_read rests on it. Checking n.ok() first makes a failed read plainly mean "no byte". read_item_block already turns a set failed_read into the block's result, so the error still reaches the caller. A test should make the read after a trailing CR fail and expect that error back, not a count.

The result type's interface is changing in the other files too. Failures there now come from a free failure(...), and one success is returned as a plain long (0L in place of {}). So here I start failed_read from 0L rather than {}, and return block.count cast to long rather than calling sys_result(block.count). The cast is probably needed because the count is an int and the long conversion is the one to rely on. The remaining callers still need a look for the old forms.